The closest-ratio search keeps its running best error in a way that differs between machine numbers and Python objects. An optional stands in for Python's float("inf"), and an overloaded helper decides whether the first error beats infinity. The error itself is also computed by two separate hand-written overloads. This duplicates the Python loop awkwardly and makes the two number paths easy to drift apart. Both numeric types should support what the loop needs directly, so the search reads like the Python it mirrors.

Today the search's consider step has to branch on whether min_error is set yet. When it is not, it calls below_infinity, which always returns true for Machine and compares against a float infinity for Object. error_of has two overloads. The Machine one takes the fabs of the value and rewraps it as a real. The Object one calls PyNumber_Absolute. Machine has no abs of its own and no way to hold infinity, which is why the optional exists.

I want both number types to expose abs and an infinity constructor, so error_of becomes one template and min_error starts at N::infinity(), just as min_error = float("inf") does in Python. Object::infinity is simply a real of Py_HUGE_VAL. Object abs wraps PyNumber_Absolute. Machine is trickier. Machine::real rejects non-finite values, so infinity has to use the private constructor with HUGE_VAL and kind real. That is fine because every finite Machine compares below it, and any arithmetic on it would fail the range checks. Machine abs should follow Python: a float's abs stays a float, and anything else goes through integer(). For a boolean that yields an int, matching abs(True) == 1.

With these in place, the consider lambda reduces to a single lt test, and below_infinity and the old error_of overloads go away. Tests should cover a first candidate being accepted on both paths. They should also cover ties keeping the earlier pair under the strict test. On the Object path, an error that is itself inf or nan must not be accepted as the first best.